When the first selected volume has room but its base folder for temporary files cannot be created, asking for a temporary file fails outright. The other selected volumes with free space are never tried. This happens when a file sits where the folder should go, or when another user's base folder is closed to us. Such a volume should be skipped the same way a full one is, so the request still gets a real file on a usable volume. Both unnamed and named requests should behave this way.

Inside TempFolderMgr::getTempFilePathBySize, under the lock, the loop goes through volumes_ and skips any that is unselected or has fewer free bytes than the request plus kSpareBytes. For the first volume that passes, it calls ownFolderOf. If that returns an empty string, the function returns an empty path at once, even when a later volume would do. The fix is to continue the loop instead of returning in that case, so an unusable volume is treated like a full one. If no volume works, the loop runs out and the function presumably still ends with nothing. I will add a comment saying why the early return was wrong.

In the test I want two volumes with plenty of space. On the home volume, a plain file stands at the path where its base folder must go (under .cache), so no folder can be made there. I also want to assert that volumeName(1) is home, so the order is known and the test really goes through the failing volume first. For both a null desiredName and a given name such as "track 1.wav", the path returned should lie in the big volume's temp folder, and the file should exist on disk. Checking only one of the two branches would leave the other unpinned.